Downloading a tree from an FTP server silently loses some files today. Names that a server lists with a tab, a line break or another control character are dropped while the listing is parsed, as if they were never there. The same happens to names that would lead out of the target directory, such as "../three" or "a/b". A recursive copy should bring over every file the target can legally hold, tabs included. A name that cannot be placed inside the directory should still be refused, but aloud, as a named failure in the report, not skipped without a word.

Today ParseListing drops any entry whose name fails IsSafeName. That rule rejects empty names, "." and "..", names containing "/", and any character below 0x20 or equal to 0x7f. It was written for names a user types, and it is also applied to what a server lists. So a file called "tab\there" never reaches the copy walk, and "../three" disappears from a listing without trace. The listing tests pin this down: the "bell\x07" line is expected not to parse, and the whole-listing test expects three entries with "../three" gone.

I want two rules. The one for machine-listed names only has to guarantee that directory + "/" + name stays inside the directory. That means not empty, not "." or "..", and no "/" or NUL. IsSafeName stays the stricter rule for typed names and is built on top of it. The parser itself should hand on everything except empty names, "." and "..", because those two are just the directory and its parent. Names that would escape, like "../three" or "a/b", go through to the reader, which reports them as failures naming the path. Filtering them in the parser, as now, is what makes the loss silent. Other callers of ParseListing probably need a look to be sure they apply the check before building paths. The header comment on the parser should also stop promising that such names are dropped.

In this test file, Check should compare against StaysInDirectory rather than IsSafeName. The bell line and a new tab line should now parse, keeping their names, size 5 and the listed time. The "up/../escape" line still counts as unparsed because it contains "/". The whole-listing test should expect four entries, with "../three" third and "four" last. Elsewhere, tests should check that the copy refuses escaping names by name, and that a line break, which FTP cannot carry, fails for that one file only.